When editing a song, right-clicking a field and picking Undo or Redo from its context menu should act on the form's shared edit history, just as the keyboard shortcuts do. On Qt versions whose standard menus don't name their Undo and Redo entries, this doesn't happen. The menu shows the field's own (disabled) undo state, so after typing in the lyrics, the title's menu offers no Undo at all. The menu entries should reflect and drive the form's history on every supported Qt version, and a test should guard it.

In SongEditForm::eventFilter, when a field's standard context menu is built, the code walks menu->actions() and only takes over entries whose objectName is "edit-undo" or "edit-redo". For those it drops the built-in triggered connections, sets enabled from canUndo()/canRedo() and reconnects them to undoKeyPressed/redoKeyPressed. Older Qt versions don't set those object names, so nothing matches. The menu keeps the editor's own undo actions, and those are disabled because the editors' own undo is switched off. That is the gap.

Rather than matching text labels, which are translated and carry accelerators, I'll put the lookup in a small helper. It returns the pair of undo and redo actions. It prefers the object names when present. Otherwise it falls back to the layout of the standard menu for an editable field: the first two entries are Undo and Redo, followed by a separator. The fallback checks that there are more than two actions, that the first two are not separators and that the third is. A read-only or differently shaped menu then yields nulls and is left alone. The loop then handles just those two actions, skips null ones, and compares each against the undo pointer to decide wiring and enabled state. If only one named action exists, the other stays null and is skipped.

This needs the utility header for std::pair. The rest of the filter stays as it is, including the exec at the global position and deleting the menu.

The test needs to be version-independent. It types into the lyrics, then sends a QContextMenuEvent to the title QLineEdit. A zero-delay QTimer inspects QApplication::activePopupWidget() while the menu is executing, reads the enabled state of the first two actions, optionally triggers Undo, and closes the menu. On the title, Undo should be enabled and Redo disabled, even though the title's own history is empty. Triggering Undo should restore the lyrics to the song's snapshot. Opening the lyrics' menu afterwards (sent to its viewport, since QPlainTextEdit takes the event there) should show Undo disabled and Redo enabled. This proves the menu reads and drives the form's history.